The engine's noise draws no longer go through the C library's global rand(). They now come from a generator passed in by the caller. The benchmarks do not measure the path where that cost matters most. The existing mode-0 VC/UV benchmark runs on voiced speech, so few frames take the unvoiced branch, and any regression in per-frame noise drawing would go unnoticed. I want a benchmark where every analysis frame is unvoiced, so the noise-carrier cost is measured on its own and stays comparable with the existing mode-0 runs.

The benchmark file builds its test inputs once in Signals. Speech is a 130 Hz harmonic stack with a small LCG noise term, the carrier is a sawtooth, and silence is zeros. runEngine picks speech or silence based on silenceAfter and feeds blocks of kBlock samples. BM_Mode0VcUvOn enables vcuvEnable on that voiced speech, so the unvoiced branch, which is where noise carrier samples are drawn, runs rarely or not at all. Now that noise comes from a generator passed into the engine rather than std::rand(), I want a number for that branch specifically.

The simplest input that makes every frame unvoiced is white noise. I'll add a hiss signal to Signals and compute it in the same loop, from the same seed value the speech noise term already uses: 0.3 times (seed / 2^32 − 0.5), so roughly ±0.15. Because seed still advances exactly once per sample, speech and carrier keep the same values, and existing benchmarks stay comparable. I could add a separate hiss-only runner or a second seed, but reusing the loop keeps construction to a single pass and determinism unchanged.

To feed hiss in, runEngine gets an optional trailing pointer to a speech vector, defaulting to nullptr. Every existing caller keeps the voiced speech without edits. I'm using a pointer rather than a reference so "not given" is explicit. The precedence needs to be exact: silenceAfter still wins and uses silence for both inputs, the given vector comes next, and s.speech is the fallback. The carrier is unaffected by the new argument. The new BM_Mode0Unvoiced copies BM_Mode0VcUvOn: baseParams, vcuvEnable set to 1, zero voices, silenceAfter false, hiss as speech.

Nothing else in this file needs to change for the generator work. The wavetable and sample-set tests already seed and replay the generator themselves. What this benchmark should establish is that the unvoiced path, with one noise draw per carrier sample in every frame, runs at a cost close to the voiced VC/UV case. It's worth a quick check that the voiced/unvoiced detector really classifies this hiss as unvoiced. If it doesn't, the benchmark measures the wrong path.